The study-choices dialog still gets its last iteration number from free-standing workspace queries. The acquisition and runs are moving into a single store. The dialog's iteration bound needs to come from the acquired network in that store, so it stays consistent with the analysis windows.

Right now AskStudyChoices includes the workspace header and caps the "spnStudyStep" spin box at std::max(1, LastHistoryEntry()). That free function reads global workspace state. The other analysis windows are switching to AcquiredNetwork().LastHistoryEntry(), with the run store behind them, and the old free function is probably going away. So this dialog has to follow, or it will stop building or read stale state. I'll include the network model header and gui/shell/run_store.h in place of the workspace header. The call becomes a member call on AcquiredNetwork(). The lower bound of 1 and the std::max guard stay exactly as they are.

Edge cases: with no runs the step checkbox is disabled, but the spin box range still needs a sane floor. std::max(1, …) already keeps the range valid when the network reports zero. The setValue default from stepIteration.value_or(1) is untouched. I should still check that AcquiredNetwork() is valid whenever this dialog can open. AskStudy acquires first when nothing is acquired yet, and it returns early if there is a warning. A test should pin down that the spin box maximum equals the acquired network's last history entry, and that the maximum is 1 when that entry is 0.